Playlists that mix encodings are misread. A UTF-8 playlist of Chinese entries with a couple of Latin-1 lines, such as "Bj\xF6rk.mp3", is judged to be GB18030 overall. Its UTF-8 Chinese entries then load, and are saved back, as mojibake. The Latin-1 names themselves also come out as odd hanzi. Separately, playlists that Windows' Notepad saves as "Unicode", meaning UTF-16 with a byte order mark, are not recognised at all.

Each line should read as its author wrote it. UTF-16 files should load. A file that claims to be UTF-16 but is not valid UTF-16 should yield no entries rather than guessed ones.

Right now decode strips a UTF-8 BOM, tries decodeUtf8Lines, and otherwise falls back to decodeMixedLines. That function marks each non-ASCII line as Utf8, Gb18030, Both or Windows1252, depending only on whether it decodes cleanly. A line counts as GB18030 whenever the GB18030 decoder accepts it. Lines valid in both encodings are read as GB18030 when utf8Only is zero and gbOnly is greater than both.

This check is far too weak. An accented Latin letter followed by an ASCII letter forms a valid GBK extension pair: F6 72 decodes as a hanzi. So in a file with one line valid in both and two Latin-1 lines, gbOnly outnumbers both, and the real UTF-8 Chinese flips. The fix has to ask whether a line reads as Chinese, not merely whether it decodes.

I'll add readAsGb, which walks the GB18030 structure and returns one of three answers. A line is Chinese if it has a GB2312 symbol or hanzi pair (lead A1..A9 or B0..F7, trail A1 or higher) or a four-byte sequence. There is one exception: two bytes both at C0 or above next to an ASCII letter, as in "cr\xE9\xE9e", are treated as two Latin letters. A line is Ambiguous if it holds only extension-row pairs or such pairs of accented letters. It is Implausible for user-defined areas, 0x80, 0xFF, or truncated sequences.

Ambiguous lines still need an answer, because extension hanzi like 镕 do appear in real names. I'll resolve them file-wide: they become GB18030 only when gbChinese exceeds gbAmbiguous plus windows1252, and otherwise Windows-1252. The bothAs rule changes to compare plainly Chinese lines, gbChinese, against both, so Latin-1 lines can no longer tip it. Implausible lines that are not UTF-8 go to Windows-1252, which keeps "\xAA\xA1" as "ª¡".

The line splitting now appears in three places: decodeUtf8Lines, decodeMixedLines, and keepFileNameBytes, which re-splits to map lines back to entries. I'll extract a templated forEachLine with an early-stop callback plus countLines, so the byte and UTF-16 paths share one definition of CR LF, lone CR, lone LF, and "a final terminator adds no line".

UTF-16 handling happens in a new read() before anything else. If the file starts with FF FE or FE FF, I decode the units with the matching endianness. I reject an odd byte count or any lone surrogate by returning nothing and setting damagedUtf16, rather than guessing. Then I split the units with forEachLine. Embedded NULs are kept.

read() returns a Decoded holding the entries, plus legacyLines, which records each entry index and its bytes whenever the line was read as GB18030 or Windows-1252. keepFileNameBytes can then stat just those lines without splitting again or doing the line-count sanity check. decode becomes a thin wrapper around read().entries. The BOM-only UTF-16 case yields an empty list.

Tests should pin down several cases:
- UTF-8 Chinese next to two Latin-1 lines stays UTF-8.
- "\xE9F" is 镕 in a GBK file but "éF" among Latin-1 lines.
- "créée" reads correctly.
- The user-defined-area line reads as "ª¡".
- UTF-16 LE and BE decode, including a surrogate pair, lone CR and LF, and a NUL.
- A bare BOM gives no entries.
- Damaged UTF-16 gives no entries and sets the flag.